The online and offline service matrices each carry their own copy of the same pages: main values, basic configuration and the totalizer pages. The copies follow the same steps and differ only in access, so they can drift apart. Each page should be written once for both matrices.

Today the online matrix has a local Page class derived from build::Menu. It sets the label, starts a new item list, and in done() sets access kOnline.code before calling Menu::done(). The offline file builds the same main values, basic settings and totalizer pages by hand with build::Menu and access(1). The two sets of bodies are nearly line-for-line twins, and each file declares its own TotalizerPage struct.

I am moving the shared page bodies and TotalizerPage into the shared header. mainValuesPage is a template over the access code and uses a MatrixPage<Access> type. The online Page is that same behaviour with kOnline.code fixed in, so I am turning it into an alias, Page = MatrixPage<kOnline.code>, instead of keeping a second class. That leaves anything else in the online file that still uses Page unchanged. The offline side registers mainValuesPage<ddAccessOffline>. I still need to check that ddAccessOffline matches the old literal 1.

The removed ne using-declaration goes away with the online totalizer body. A test should confirm that each page's item order, the Korvant 30 and Korvant 10 conditional items, the unit appearing only when the channel copy is not 0, and the access value all match the old output in both matrices.